When a ROM image is split into many banks, the proposed part files are named like rom_g_0.bin … rom_g_10.bin, so a file list sorts _10 before _2 and the banks appear out of order. Bank numbers should all have as many digits as the last bank (_01 … _12), so names sort as numbers. Splits with ten banks or fewer, and unbanked splits, should keep their current names.

Today proposedPartNames appends each bank as QStringLiteral("_%1").arg(bank) with no padding, so with eleven or more banks a plain text sort puts _10 ahead of _2. I'll pad to a width taken from the highest bank index, std::max(banks - 1, 0), rather than always using two digits. That way any count up to ten keeps single digits, and an unbanked split (banks 0) adds no suffix at all. Padding uses arg with a width and a '0' fill. The comment in the header that documents the naming scheme also needs to say that bank numbers share the width of the last one. The reports printed when a part is matched should keep saying "bank 5 of 1K" without padding; the padding belongs only in the file name.

For tests, a naming case with two ways and eleven binary banks should pin the full list from _g_00 to _k_10, in way-then-bank order. In this file, the banked setup that identifies a part from its file probably uses more than ten banks, since bank 7 appears here. So the part file names it looks for become rom_g_05.bin, rom_k_07.bin, rom_2_03.bin, rom_k_06.bin and rom_g_00.bin, while the expected messages stay as they are. I still need to check whether any other code parses these names or builds them itself.